In the top-songs export sheet, pressing plain Return (or keypad Enter) acts on whichever button happens to be focused or chosen as the dialog's default. It can toggle every tick through Select All, switch the export format, export, or cancel. Plain Return should leave the ticks, the format and the dialog alone, wherever focus is. Ctrl+Return should remain the keyboard way to export.

`TopSongsExportView` is a QDialog, and every QPushButton in it keeps Qt's default autoDefault behaviour. That covers the format segments built by `segment()`, `selectAll_`, `cancel_` and `export_`. QDialog's Return handling clicks a focused autoDefault button. When focus sits on something else, such as a row's checkbox or the sheet itself, it falls back to a default button, which can be an autoDefault one. So a stray Return can run `toggleSelectAll()`, flip the format segment, trigger `chooseDestination()` or `reject()`. None of these is something the user meant by pressing Return while ticking songs.

Turning off autoDefault on each of these buttons removes them all from Return handling in one consistent way. This is better than intercepting Return in a key handler, where each focus case would need its own special handling. I'll leave a comment near `selectAll_` explaining why no button takes plain Return and that Ctrl+Return exports. The Ctrl+Return path has to work independently of autoDefault, so I still need to confirm it is wired up.

The test should focus each of these in turn: the sheet, a row's tick, Select All, the CSV segment, Cancel and Export. For each, it sends both Return and keypad Enter, then checks that the count label, the first row's selection and the m3u8 format are unchanged, that no export completed, and that the sheet is still visible. Finally it checks that Ctrl+Return does export.